Exporting a location's or horse's ledger spends a lot of its time building throwaway objects. Each stored day, amount and text field of each row gets its own temporary value and string, and each output line gets its own list of fields, so large ledgers export more slowly than they should. I want rows read and lines written with far less of that per-field work. Every export must read and write exactly what it does today: days that carry a time, amounts stored as whole numbers, reals or text, missing amounts counted as zero, and days that are not real dates counted as undated.

Today readRows runs the statement through db::run and gets back a QSqlQuery. rowOf then pulls every column out as a QVariant. Both dates go through db::fromDbDate, the two text columns through toString, and the four amounts through Currency::fromDbValue, rounded to cents with a missing amount becoming zero. The results are right, but every field costs at least one variant and usually a string. On the writing side, LineWriter::write takes a QStringList, so the list and transaction writers build a list per line only to walk it once.

I will read the rows through db::RawRows. From how I mean to use it, it exposes each column's storage kind and its raw bytes (isNull, isInteger, isReal, utf8, integer, real, text). Dates then need no string in the common case. If the first ten bytes are four digits, a dash, two digits, a dash and two digits, I build the QDate straight from those digits. That also covers a stored day that carries a time after it. Anything else falls back to db::fromDbDate on the text, so odd forms are judged by the same rule as elsewhere. I still need to check that the text overload treats them as the variant overload did. The bounds need care. The digit helper checks the size before each index, and text[4] and text[7] are read only after text.size() >= 10 has been checked. "2026-3-4" fails the pattern on its length, being shorter than ten bytes, and falls back. "2026-02-30" matches the pattern, but QDate rejects it, so the row is still undated. For amounts I dispatch on storage: integers go to Currency::fromWhole, reals to fromDouble, and any other non-null value to fromDecimalText. Null or unparseable text stays empty and becomes zero, rounded to cents as before.

A hand-written date scan instead of QDate::fromString on a QString looks odd, but avoiding that string is the whole point. The fallback keeps the fast path from becoming a second, slightly different date rule. In LineWriter I change write to take a QStringView, and an initializer_list of views plus a view separator for fielded lines. writeList and writeTransaction then pass braced field lists and u"" literals. writeList picks between the three-field and four-field call depending on whether there is a description.

The test should pin down what each stored form reads as, through the public select path. It should cover a plain day with a whole amount and a day followed by a time. For amounts, it needs "7.5" as text and "n/a", which gives a kept row with zero units. For dates, "2026-3-4", "03/04/2026" and "2026-02-30" must each leave no rows and one undated. The existing test for cents and missing amounts should keep passing unchanged.